Reading a camera number from a cube section reopens and rereads the INI file by its path on every lookup. A build reads nine of them per cube. The number reader should work from an INI that has already been loaded, and its test should follow suit.

Today ReadCubeNumber takes a section, a key, a default and an iniPath. It calls ProfileGetString with "NONE" as the fallback. It returns the default when the text is exactly "NONE" or when it parses to 0, and otherwise returns the leading decimal number. The section reader calls it nine times per cube, each time with the path. Meanwhile the rest of the build is moving to a single loaded Profile held in a build context. Passing the path means each call goes back to the file on its own and ignores that loaded copy.

I'll make the function take a const Profile& as its first argument and drop the path. The header can forward-declare Profile instead of including it. The "NONE" sentinel and the zero fallback stay exactly as they are, so missing keys and non-numeric text still give the default. In the parameterized test, I'll load the written c.ini into a Profile and assert the load succeeded before calling the reader. That way a failed load can't pass silently as a default value.